The registry-backed machine model and the snapshot machine model each carry their own copy of the path normalisation helper, the case-insensitive prefix check, and the logic that redirects System32 to SysWOW64 and SysNative to System32 for a 32-bit process. These copies already differ slightly: one normalises the Windows directory before comparing and the other does not. Because of that, the two models can drift apart on WOW64 redirection. I want both machines to resolve Windows paths for 32-bit processes the same way, from one shared definition.

Right now `HiveMachine::HostPath` normalises the incoming path. When `wow64_` is set, it tries to redirect `windowsDir_ + "\\SysNative"` to System32, and if that does not match, it redirects System32 to SysWOW64. A match counts when the path equals the folder, ignoring case, or starts with the folder followed by a backslash. `SnapshotMachine::RealPath` has the same lambda, but it builds the folders from `NormalisePath(windowsDir_)`, while `HostPath` uses `windowsDir_` as stored. Both files also define `NormalisePath` and `StartsWithNoCase` privately. This duplication is why the two drifted, and it means any fix to the redirection has to be made twice.

I plan to move `NormalisePath`, `StartsWithNoCase`, and a new `RedirectFor32BitProcess(path, windowsDir)` into the shared `platform/file_view.h` and include it from both files. `HostPath` still calls `StartsWithNoCase` for its drive check, so it needs the shared version. A shared helper that takes the Windows directory as a parameter keeps each caller responsible for what it passes in. `RealPath` keeps normalising `windowsDir_` before passing it, and `HostPath` passes `windowsDir_` unchanged, so I am not changing the behaviour of either caller in this step. Whether `windowsDir_` in `HiveMachine` is already normalised is something I still need to check, rather than assume. Pushing normalisation of the Windows directory into the helper would be a separate behaviour change.

The helper has to keep the order that matters. SysNative is tried first, and a path that was just rewritten to System32 must not then be redirected to SysWOW64. Tests should cover these cases: the exact folder name in mixed case, a subpath, a near-miss like "System32x" that must not be redirected, SysNative resolving to System32 and not SysWOW64, and non-WOW64 paths passing through unchanged, run against both machines.